When two copies change the same setting and that setting points at a ledger or another master, the conflict notice shows the master's local id number. That number means nothing to the user and differs on each computer. The notice should name the master instead, for example "Ledger Rent Received".

Today `record_holds` reads a setting's value and quotes it as it is, or says "is blank" when it is empty. Some settings, such as `bank_in_ledger`, store a master's local row id, so the user sees a quoted number. The setting key already tells me which master table it refers to through `setting_master_table`. When it returns a table, I parse the value with `from_chars` and treat 0, or a value that does not parse, as blank. Otherwise I look up the master's name by id and build the text from `kind_caption` of that table's kind. If no row has that id, I say the kind "no longer here" through `kind_words`. Settings that do not refer to a master keep the plain quoted form.

Mapping a table back to its kind needs `kind_of_table`. It currently sits in an anonymous namespace in another file, so I move it next to `find_kind` where both places can use it. That probably also needs a declaration in a header, which I still have to check. The test should set `bank_in_ledger` differently on each side and check that the loser's notice reads "now holds Ledger Rent Received (yours was Ledger Bank Suspense)" or the reverse, and that it never shows a number.